The settings pane's accessibility action both fires the system accessibility prompt and opens our documentation. Users get a modal dialog on top of the help page, which is confusing. The action should only open the documentation. A relaunch should still quit whatever happens. The version text helper and the repeated-show sync timer guard are leaving the settings model or moving elsewhere. The test suite needs to match: it should stop asserting behaviour the model no longer owns and describe the help-and-relaunch behaviour plainly.

Today `requestAccessibility` on the model does two things. It bumps the accessibility service's `promptCount` by triggering the system prompt, and it opens `links.docs` through the workspace. The test `AccessRequestsAndRelaunch` checks both: one prompt, and exactly one opened URL that equals the docs link. I want the action to be purely informational, so the prompt call goes away in the model. The matching `ax.promptCount` expectation has to go too. The remaining assertions still hold: one entry in `workspace.openedURLs`, and it is the docs link. I'm also renaming the test so it says what it now checks, that help opens the documentation and that a relaunch quits regardless of outcome. The relaunch part of the test further down should be left as it is.

Two other tests cover things that are probably leaving this model. `ShowingTwiceLeavesExactlyOneSyncTimer` counts active child `QTimer`s after `startSyncing` twice, then checks `stopSyncing` and `isSyncing`. `VersionTextNamesMissingPartsWithAQuestionMark` exercises the static `versionText` against the `buildinfo` constants and `version()`. If those members are removed or moved, these tests no longer compile or no longer belong here. I'll drop them and check whether equivalent coverage should live beside wherever that logic ends up. `SyncFollowsPermissions...` still exists, so the sync behaviour itself keeps some coverage.

Things still to confirm: the fake accessibility service may no longer need `promptCount` if nothing else uses it, and any UI binding to `version` or the sync start and stop calls needs a look. The key thing the updated test pins down is that the accessibility request opens exactly the docs URL.